The end of HttpClient::transfer is hard to follow. After a transfer fails, the function has to set the failure phase and write a readable message. That logic is a long chain of cases covering cancellation, a slow response head, a slow-speed abort, a plain timeout, and everything else from libcurl. It sits inline at the bottom of an already long function. I want that failure description separated out so transfer reads as setup, run and return. Every result must keep exactly the same phase, error and message text it has today, so callers and logs see no difference.

Today, once a transfer has not succeeded and was not stopped by the receiver, transfer sets result.phase to Body if the head was received and to Request otherwise. It then picks a message. For a cancellation the message is "Transfer cancelled". When the head ran too long, the message names headTimeoutMs. When the transfer was too slow, it names lowSpeedBytesPerSecond and lowSpeedWindowMs. For a timeout, it names idleTimeoutMs or responseTimeoutMs depending on whether the head arrived. In every other case it reclassifies the error from the CURLcode and takes libcurl's error buffer if that is non-empty, falling back to curl_easy_strerror. None of this depends on the transfer loop itself. It only needs the request, the Transfer state flags, the code, the error buffer and the result.

I'll move it into a free function in an anonymous namespace just above transfer and keep it file-local. It takes those pieces as parameters and writes into the result by reference. I'm not making it a member of HttpClient, because it reads no client state. Adding it to the header would widen the interface for nothing. Other parts of the project are getting the same treatment, with inline blocks lifted into small helpers.

One detail is the error buffer. Today it is something with .data(), probably a std::array<char, N>. The helper should take a const char* so it doesn't fix the buffer's size in its signature. The call site then passes errorBuffer.data(). Inside, the check stays errorBuffer[0] != '\0', which works the same on a pointer. The order of the branches matters and must be kept. Cancellation is checked before headTooLong, and tooSlow is checked before the generic TimedOut test, because those transfers probably also carry the TimedOut error. Only the final branch overwrites result.error through classify. The helper also needs Transfer to be a complete type at that point, and it may need to see classify; both probably sit earlier in the file, but I'll confirm.

Existing tests on failure messages should pass unchanged. The ones worth having pin the exact text in each branch: a cancelled transfer, a head timeout quoting headTimeoutMs, a low-speed abort quoting both numbers, idle against response timeout chosen by headReceived, and a refused connection that carries libcurl's own words with phase Request.